Several device test fixtures each define their own copies of the same helpers: pressing A, B and C the way a mouse click does, highlighting a menu icon, loading a set of numbered pictures, finding which picture an element shows, and counting played sounds. The life-script fixture has its own terse `A()`, `B()`, `C()` and `Select()`. The copies differ slightly in name and behaviour, so tests read inconsistently and a fix in one fixture never reaches the others. The goal is one shared set of helpers with the same names everywhere, and no change in what any test checks.

In the life-script fixture, `A()` and `C()` each call `DoButtonA`/`DoButtonC` with true and then false. `B()` calls `DoButtonB()` once. `Select(icon)` presses A up to 9 times until `device_menu.CurrentIcon` equals the icon, then asserts it does. `Food`, `Medicine`, `Scold`, `Flush`, `Play` and `LightOff` are built from these. The LCD fixture has the same presses under the names `PressA`/`PressB`/`PressC`. Its `Select` instead presses A `icon + 1` times, starting from no icon. The meter and random-run tests call the simulator's button methods directly. Each fixture is fixing the same gap on its own.

I'll make the life-script care routines call the common `PressA`/`PressB`/`PressC` and `Select`, which I expect to live in a base fixture these tests share. I'll delete the local one-letter versions rather than keep them as thin wrappers, because one name per action is the point. The risk is `Select`. The script's version searches for the icon from wherever the cursor is and fails loudly if it never gets there. The LCD version assumes it starts from no icon. Not every routine ends with the cursor cleared: `Medicine` and `Scold` end with two C presses, `LightOff` and `Flush` with one. So before switching, I need to check which behaviour the shared `Select` has. If it counts presses blindly, the script could highlight the wrong icon without any error.

Nothing the tests observe should change. The check is that the life-script care runs, the meter paging test, the random-run test and the games and LCD tests still pass exactly as they did. A failure in `Select`'s assertion would point straight at the shared helper.